The recording test view has about ten trivial recorders, one per view call. Each is a separate out-of-line one-liner that builds its own log string, and a file-local helper turns booleans into text. That is a lot of ceremony for code that only appends a line to a log. It also makes adding another recorded call tedious and error-prone. I'd like these recorders to be compact and share one way of formatting a line. The log text must stay byte-for-byte the same, so every existing test expectation keeps matching.

Right now the source file defines each recorder on `RecordingView` out of line. These are `setControlText`, `enableControl`, `showControl`, `checkControl`, `focusControl`, `setControlTip`, `setProgressRange` and the three menu calls. Each one concatenates a verb, the id, and either text or a `flag` value. `flag` lives in an anonymous namespace and returns " 1" or " 0", with the leading space baked in. Almost all of them share the shape "verb id rest", and the repetition is the only real content.

I'll define these overrides inline in the class and route them through one private helper that takes the verb, an int, and a rest string, and joins them with single spaces. `flag` becomes a private static member. Because the helper now supplies the separator, `flag` has to drop its leading space and return just "1" or "0". Otherwise every enable, show and check line would gain a double space and break tests that match those lines exactly. `setProgressRange` fits the helper by passing `lower` as the int and `std::to_string(upper)` as the rest, which keeps "range lower upper". `focusControl` has no trailing part, so it keeps a direct push_back. Routing it through the helper would leave a trailing space.

`setProgressPosition` stays in the source file because it also fires `whenProgressMoves`. Dialog-opening methods such as `showMessage` stay there too. The anonymous namespace and the out-of-line recorder definitions go away from this file. The safeguard is the existing window tests: they compare exact log lines, so any drift in spacing or flag text would show up there.